Loading a save made on another level of the adventure enters that level first and only then checks whether the save fits it. If the save is damaged or does not match that level, the load fails after the current game has already been left. A failed load should leave the game being played untouched.

Today LoadFromSlot calls shell.EnterLevel whenever the saved level differs from shell.LevelIndex. Only after that does RestoreGame check the save against shell.Level.Map. That check covers rooms and record indices, and when it fails it changes nothing, but by then the level has already been swapped. The fix is to run the same checks before leaving. I want a check that only reads, taking a SavedGame and a LevelRecord. It reuses CheckSavedGame against level.Map for the rooms. It also bounds the animator's ClipRecord and NextClipRecord by the clip count of movable 0, and AnimationRecord and NextAnimationRecord by level.Animations. Each of those may be -1, and movable 0 may be missing, in which case the clip count is zero.

In the loader I parse the target level file with ParseLevelFile, turning any exception into the error text. I prefix the message with the slot path and "damaged" the same way the restore error is prefixed.

A unit test should cover three things:
- accepting in-range indices;
- rejecting clip 2 and animation 4 with exact messages;
- rejecting a room the level lacks.

An end-to-end test should show that F9 on such a save prints one line and that the game's trace matches a run without the key.